When card recognition fails, the user sees a numbered error message. Nothing guarantees that every number a run can end with has a real sentence in the shipped English message table. A gap would show up as "No Resource" or "Undefined Err", which tells the user nothing. This matters most for a missing language data package, where the user needs to know which package to install.

Every way a recognition run can fail should reach the user as a proper sentence, and this should be checked automatically. Recognising a single field box should also name the missing language package, as a whole-card run does.

A recognition run in `PLRegController` ends through several paths. The first is the 'RUNO' statuses that stop it. These are mapped to results by a table of `StatusRule` entries in the source file's anonymous namespace: 1002 gives 91, three separation statuses give 92, 1008 gives 95, and so on. The others are the run's own failures: the engine refusing to open, a reply missing its blocks, a card without a front image, missing recognition data, and a separation library that is absent or broken. Callers pass the result straight to `PLMessage`, which looks the number up in the bundle's message table. I can't tell by eye that every one of those numbers has an entry there.

I want a test that gathers every result a run can produce and checks each against the shipped table. The status half should not be a copy of the controller's table in the test. A copy would go stale the moment someone adds a status. So I'll move the table into the class as a public constexpr array of a small struct holding status, log text and result, and keep using it in `finishCard`. The 1008 row can then say `kLanguageDataMissing` instead of a bare 95, so the test's language check and the table share one constant.

The test runs one card per ending status through the fake OCR server. It then drives each other failure: open status 5, a reply with its orientation block cleared, a card with its front image file removed, and the missing-Japanese-data flag written at the orientation offset. It also runs a Japanese card with the library folder pointing nowhere, since a Japanese address is always split by its library. After that it calls `separateNameAndYomi` with the broken-library folders (entry and init) and with a missing folder, and runs a bare controller that has no card images. Every result must be nonzero, because a failure that returns 0 would show no message at all. I collect the results in a map keyed by result with a note of how each came, so duplicates collapse and a failure message says which path produced the bad number.

Then I point `Bundle` at the source tree's resources/Pelmora. For each result, the text from `PLMessage::errorText` must not equal "No Resource" and must not start with "Undefined Err". I check the prefix with `rfind(..., 0)`, since the undefined text probably carries the number after it. The language-missing message must also contain the package name passed in, here tesseract-ocr-jpn.

The test changes global state, so it has to put it back. The separation library folder returns to the stage directory, and the bundle goes back to a nonexistent path so later tests don't read real texts by accident.

Separately, `detailReg` shows field-box errors without the package argument. A missing language there would therefore leave the placeholder unfilled. I'll pass `_regController.missingLanguagePackage()` as the whole-card path presumably does. In the UI card-recognition test I'll lift the draw-a-box-and-click lambda into a fixture method so more tests can reuse it. I'll also add a helper that switches to the shipped texts, and clear the OCR connector in `TearDown` so a fake connector doesn't leak between tests.